When the alignment dialog's camera preview changes size, the picture does not follow. Each frame is fitted to whatever size the preview area had when that frame arrived. The preview should always fill its area at its current size so alignment stays easy to judge.

Right now `showPendingImage` reads `imageLabel->size()` when a frame is delivered. If the pixmap differs, it resamples it to that size with `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio`, then sets it on the label. The scaled size is fixed at that moment. If the dialog or screen gives the label a different size later, the old pixmap stays at the old size until another frame comes in. If no frame comes in, it stays that way. The code also pays for a full smooth rescale of every frame, even though `lastRepaint` and `imagesShown` suggest frames arrive often.

Rather than re-run the same manual scaling from a resize handler, I'll turn on `setScaledContents(true)` in `buildForm` and hand the label the unscaled frame. The label then fits the pixmap to its current size every time it paints. Aspect ratio is still ignored, as it is today. The early return and the clearing of `pendingImage` stay the same. A test should resize the label after a frame is shown and check that the displayed image covers the new size without a new frame. It should also check that `imagesShown` still counts each frame.